When a second copy of the installer starts while one is already running, it only writes a log line and exits, so an interactive user never learns why nothing appeared. Interactive runs should show a small notice saying an installer is already running, with one button to dismiss it, and still exit with 0. Message boxes should also be presented through the same desktop layer as the main window, and a run that has no display must never hang waiting on a box that nobody can answer.

Right now the "already running" path in main only logs the text, and only when the run is not hidden. Elsewhere ShowMessageBox creates a CMsgBoxDlg and calls box->Show(true) directly, right after Create and before the buttons are configured. The main window and the exit box are moving to skinui::Desktop::Show so that a desktop object decides how windows are presented, and tests can record that with a fake desktop. Message boxes have to follow the same route, or they bypass the desktop and any recording it does.

I'm adding ShowAlreadyRunningBox here, next to ShowMessageBox. It logs the text as before, so the log line survives. If skinui::Desktop::Current() is null it returns without building anything, because a modal box with no display would block forever. Otherwise it creates the box and hides the hlt_btn_0 group so only the confirm button is left. Then it presents the box through the desktop and runs it modally. If Create fails I delete the box and return. In ShowMessageBox I move the presentation to after the controls are configured, so the box is never shown with default labels or a visible close or cancel button that is about to be hidden.

Presenting through the desktop means the desktop may hold on to the window. So CMsgBoxDlg needs a HandleMessage override that calls Desktop::Forget when it sees platform::kDestroyMessage, then passes the message to Window::HandleMessage. CMainDlg gets the same treatment. Tests should pin down three things. A box goes through the recording desktop's Present. Its buttons are already set by the time it is presented. With no current desktop, the already-running path shows nothing and main still returns 0.